The publisher's progress output writes carriage-return lines that overwrite each other in place. When stderr goes to a log file or is interleaved with the recorder's output, the result is garbled or unreadable. Progress should be printed as plain, self-contained, labelled lines, one per report.

Right now the publisher prints "\rpublished N/M frames" every 25 frames, flushes without a newline, and then has to start the final summary with "\n" to get off the half-written line. That works on a lone interactive terminal. It falls apart when stderr is captured, or when the recorder runs alongside doing the same trick with "\rrecorded N frames": the carriage returns from the two processes overwrite each other, and log files fill up with \r runs. I'll switch to one full line per report, "publisher: N/M frames sent\n". The prefix matches the existing "publisher:" summary, so the lines can be grepped and told apart.

Once every progress line ends in its own newline, the leading "\n" in the summary fprintf becomes a stray blank line, so it goes. The trigger condition stays as it is: not the end marker, and (index+1)%25==0. The recorder gets the same treatment: a "recorder: ... frames received" line, and its separate trailing newline goes too. A check should confirm that stderr contains no '\r' and that the summary line has no blank line in front of it.